Loading an animated GIF for the intro writes every frame to its own temporary file and decodes it there. Each frame is decoded at the full screen size and checked against the size limit only after decoding. A small file that claims huge frames, or many frames, can therefore make the loader work hard and hold a lot before it is refused, and the intro can hang while it loads. Loading also fails when no usable temp folder exists. Frames should be decoded without touching the disk, and the total cost should be checked before any frame is decoded, so that no file keeps the intro loading much longer than about half a second.

Today `fillElement` passes the header and the frame's piece to `loadFrame`. That function makes a `QTemporaryFile` under `QDir::tempPath()`, writes both into it, and hands the path to `QImageReader`. The reader returns the whole logical screen with the frame drawn at its place. `frameRect` walks past any extensions to the image descriptor, and `ownRectangle` crops the screen to that rectangle. Only after all of this does `held` grow by the picture's `sizeInBytes`, to be compared against 256 MiB.

The limit is checked too late. The full decode has already happened, and at screen size, so a file that declares a big screen costs a screen-sized decode for every frame, however small its own rectangles are. Memory is not the only cost. The loader's time follows the pixels it decodes, and nothing bounds that. The temporary file adds disk traffic for every frame and a failure mode (`FileAccess`) that has nothing to do with the animation itself.

I want the frame's structure read before anything is decoded. The plan is to parse the logical screen from the header once with `readScreen`, and the frame's image descriptor from the piece with `readImage`. Together they give a one-frame GIF built in memory (`oneFrameFile`) and the rectangle to keep from what the loader returns. A `Budget` then takes two numbers before decoding: the kept rectangle at 4 bytes per pixel, and the pixels the descriptor says will be decoded. It throws `InvalidPicture` when either running total goes over its cap. I set the caps at 128 MiB and a pixel count equal to what those bytes hold (32 Mi). At the rate of some 50 million decoded pixels a second that the new comment records, 32 Mi pixels comes to a bit over half a second. The caps still leave room for about 80 frames at the intro window's 800 × 490. Decoding goes through a `QBuffer`, so no file is written.

I could keep the temporary file and only move the check earlier, using `frameRect`. That would leave the disk round trip and the screen-sized decode in place. I could also keep the single 256 MiB byte cap, but bytes alone do not bound time when the loader has to decode more than it keeps, which is why decoded pixels get their own counter.

Some edge cases need care. If the header yields no screen or the piece has no image descriptor, I throw `InvalidPicture`. Before, `frameRect` returned an empty rectangle and the whole screen was kept. When `keep` already equals the decoded image's rectangle, I return the image without copying. The delay, the offset of later frames, the handling of the first element and the loop over markers stay as they are. The call sites only swap `header` and `held` for `screen` and `budget`. `loadFrame` no longer raises `FileAccess`, so I still need to check whether anything else uses that error and whether the removed `QDir`/`QTemporaryFile` includes were needed anywhere else. The new helpers and their types probably belong in the `OneFrameGif` header, where they still have to be written.

Tests should cover several things. A tiny file that declares huge frames must be refused with `InvalidPicture` without ever being decoded. Many small frames that together pass the pixel cap must also be refused. A normal animation must still give each frame at its own rectangle with the right offsets and delays. A frame with no image descriptor must fail cleanly. Loading must also work when no temporary folder is available.